Targets with a large radius are hit and touched wrongly. A radius set above 32767 units, or below -32767, is silently held at that size, and the margin used by the widened point test is clamped the same way. In the large levels that the space partition can now hold, a big target therefore reacts over a smaller disk than the one it was given. Any int radius, and any int margin, should be honoured exactly. The point test should keep its present rule: offsets truncated, and a point on the rim counted as inside.

Today `setRadius` clamps its argument to ±`MAX_RADIUS` (32767) before it stores `radius`, `radiusF` and the int `squareRadius`. Both `isPointInside` overloads truncate the offsets to int and compare `dx * dx + dy * dy` with the square of the radius. The widened overload clamps the margin to the same limit and also caps `radius + margin`. The clamp exists only so that the int squares cannot overflow. Its cost is that a target asked to be larger is quietly made smaller, and the cap on a large offset cast to int can also misbehave far from the origin.

Instead of clamping, I will widen the arithmetic. `squareRadius` becomes `int64_t`, computed as `(int64_t)r * r`, and that square of any int fits. In the plain overload, the offsets become `int64_t` truncations of the coordinate differences. They are compared against `radius` and `-(int64_t)radius`, so that negating an int radius cannot overflow. Once each offset lies within the radius, the sum of the two squares fits in 64 bits. In the margin overload, `radius + margin` is formed in 64 bits, since two ints sum to within 33 bits. The offsets are bounded by that sum before anything is squared, and the comparison is made in unsigned 64-bit. The square of that widened radius fits there, but the sum of the two offset squares does not always fit, so the rim test is not exact for the widest radii. The other option the code suggests is to keep the clamp and raise the limit, but any clamp still shrinks some target. Switching to floats would lose the exact rim rule for large values.

Edge cases need checking. A negative radius, or a negative widened radius, now makes the bounding-box check reject every point, because one of the two comparisons always holds. Previously a negative value was clamped but led to the same rejection. A zero radius still accepts only offsets that truncate to zero. `radiusF` keeps the float of the unclamped value. `MAX_RADIUS` goes away, so I need to search for other users of it and for code that reads `squareRadius` as an int. The grid filing through `getRect` probably also needs a look for large radii near the level's far edge.

Tests should pin down targets whose radius squares exceed the int range. They should check that a point exactly on the rim is inside and one unit beyond is outside, for both overloads, including margins that push the sum past int. The existing truncation cases must still hold. A target at the far corner of a large level should be found by the grid and accept its own points.